Saving state just after a sub-project parameter changes, before that change has generated its page, can write the new parameter values next to the old page. Restoring such a state then generates a page the saving instance never showed. A saved state should always match what the instance showed. Separately, restoring a state should not repeat the page validation it has already done.

Today getXml, once no snapshot applies, builds the state straight from the models. A parameter change to the sub-project only generates its page a moment after it is made. A save that lands in that gap therefore pairs the new parameters with the page from before the change, and a reload regenerates a page nobody saw. The fix is to have subProjectXml run its pending change first, when there is one, so the models are consistent before buildStateFromModels. Dropping the parameters from the state is not a real option, because the parameters have to be saved. The published host state gets the matching treatment: refreshPublishedHostState waits while a change is pending, and publishHostStateForHost generates the pending change before it publishes.

In setStateFromXml each page has already passed canReadPage, which now also checks step option lengths. Calling setPageModelFromXml again would check everything a second time, so I call the new readPage instead. A test should save right after a parameter change and check that the restored page matches the page the saving instance showed after generating it.